Several layout tests repeat the same one-band template XML: a master-data band over the "rows" link holding a single 90 by 5 mm text. Only the text, the band height and the column count vary. This duplication is noisy and easy to get out of step. The tests should build this common template in one place so each test states only what differs.

Today the test helper header offers makeTemplate, which takes band XML and a column count, and buildReport. In the tests, bandsFillColumnsThenPages, missingDataLinkIsRefused and linksClosedWhenBuildIsDropped each write out the same raw string: a band named "Rows" of kind master-data with data="rows", and a text "Name" at 0,0 sized 90 by 5. They differ only in the expression inside the text, the band height and the column count. I'll add a small inline helper beside makeTemplate. It takes the text, a height that defaults to 5 and a column count that defaults to 1. It fills the XML with QString::arg and passes the result to makeTemplate.

Putting height before text in the arg order matters. The %1 gets the number, so a text containing a percent sign is filled last. The defaults must match what the single-column tests used: height 5 and makeTemplate's own default of one column. I'll also rewrite the three callers to use the helper. Their assertions stay as they are, so the existing tests themselves confirm the templates are equivalent.